A settings backup whose digest key name has one flipped bit is currently taken for an older backup with no digest, so its values would be restored unchecked. Backups holding any key that no backup writes should be refused as damaged. This covers a damaged record key name or an extra key. Genuine older backups, including ones with the legacy version floats, must still be read.

Today settingsBackupFault refuses an archive for two reasons. One is a digest that does not match its values. The other is a settings-table value stored as another kind. An archive without the digest key is treated as an older backup. So if a bit flips in the digest key's name, the digest seems absent, the check is skipped, and the values go through. Checking only the digest's own name would not help, because a flipped bit in any record key name would still pass the same way. The robust rule is an allow-list. The allowed keys are everything encodeDeviceData writes (the list from deviceDataArchiveKeys), plus the legacy keyManagerVersion and keyDeviceVersion floats that decodeVersion still reads, plus the digest key. Any other key is a fault.

To keep the version key names in one place, I will group the major, minor and legacy names together. Both the encoder and decodeVersion will use that grouping. The header comment on settingsBackupFault needs to describe the new fault. The tests should pin down several cases. Current backups and plain older backups are read. An older backup with the legacy floats and without camera words 03/04 is read. A renamed digest key is refused, and so are a renamed record key and an extra key. On the restore page, a flipped bit in the digest key's name should show as damaged.